Importing a dealer export is too trusting. If someone points it at the wrong kind of file, or at text in an encoding it does not recognise, the import finishes as if the export were simply empty. If one row has an MSRP no sticker can print or a stock number too long to store, that row cannot be stored as read. Over-long year, model or VIN text goes in unnoted. A line of junk can also flood the log with megabytes. Bad rows should be skipped or cut with a note, and a file with no export-like line should fail with a clear error.

Today `readExport` reads the file itself with `file.readLine`. It strips a UTF-8 byte-order mark from the first line. Then `decodeLine` tries UTF-8 and falls back to `QString::fromLatin1`, even though its own comment says the exports are usually Windows-1252. Each line is split by `exportColumns`. When `logsExportLines(variant)` holds, every log line from `exportLogLines` goes straight to `core::LogText`, at full length. Any vehicle that `exportVehicle` returns goes to `writer.add` with no checks. Nothing distinguishes "an export with no vehicles" from "not an export at all", so a wrong file ends quietly with zero added.

The report reader and the download-note reader are moving to a shared line reader that handles encodings and tabs in one place. The export reader should use it too, with tabs kept, because tabs are the export's column separator. I also use its `bytesRead()` for the feedback counter instead of summing the byte counts myself. That leaves BOM stripping, line-ending handling and read-error reporting to the shared reader. I still need to confirm that it strips the mark and raises an error on a failed read, as the old loop did with error 57.

For values that do not fit, there are two kinds of trouble. Some values make the whole vehicle meaningless: an MSRP that fails `core::isStorableAmount`, or a stock number longer than `stockNumberWidth`, which is the key. Cutting the stock number could merge two vehicles into one, so those rows are refused and noted by line number. The MSRP is printed with 17 significant digits so the note shows what was actually read. Other values can be kept in part: year, model and VIN longer than `yearWidth`, `modelWidth` and `vinWidth` are cut to width, and each cut is noted. This matches what `ImportData` now does for staged rows, so both import paths behave alike.

The notes and the echo of lines go through a grouping log wrapper rather than straight calls, with a category per kind of note. That way a file full of bad rows probably doesn't write one full entry per row. That alone does not bound the size of one entry, though. Before formatting, I truncate each column to the wrapper's maximum line length, because a junk line can hold multi-megabyte columns. I check the flag per line rather than caching it; it is cheap.

To reject the wrong kind of file, I count a line as export-shaped when it is longer than `shortestLine` and contains a tab. One such line anywhere is enough. After the loop, if at least one line was read and none was shaped, I throw error 13 naming the file. An empty file still counts as an empty export rather than an error, which seems right; a zero-byte download is a different problem. Text in an encoding the reader misreads badly enough to lose its tabs ends up under the same error, which is the honest outcome.

Tests should pin down several cases. A plain-text file without tabs fails with error 13, and an empty file does not. A row with an oversized MSRP, or a stock number one character past the width, is skipped and noted while its neighbours are still added. A model one character past `modelWidth` is stored cut and noted once. An echoed line from a huge column stays within the log's line limit. A UTF-8 file with a byte-order mark still reads its first line correctly.